When the app4 settings have no URL for a card's kind (identity card, bracelet or barcode), the identity post gives back no answer at all, so the visitor probably sees no verdict and the log says nothing about why. The visitor should get the same refusal and texts as after a failed post, with a log line naming the missing address. Also, the logged request body is UTF-8 while the other lines are logged in GBK, so its Chinese text is unreadable.

Right now `identityPost` picks the URL from `keptApp4(kind)` and returns `std::nullopt` when it is empty. That makes a missing setting look the same as "no post applies here", so the display probably stays silent and nobody can tell from the log that configuration is at fault. I don't want to invent new refusal texts for this case. A post that produces no reply already goes through `parseIdentityPostReply` with an empty string. Running that same parse on an empty string, with the same identity-card-or-bracelet flag, gives `passed`, `tickets` and `message` that match a failed post exactly. I then build an `IdentityPostAnswer` from those fields plus `kind.kindText`, so the display path handles it like any other answer. A log line with `kind.kindText` records which kind has no address.

In the same spot, the DATA line logs `body` raw while RESP already goes through `utf8ToGbk`. The body is UTF-8, so I convert it the same way. The body can carry a base64 photo, but that is plain ASCII, so converting it does no harm. A test should check that an empty URL for each kind gives a non-passed answer whose message equals the empty-reply parse, and that the kind text is carried through.